The mini-game classes (the base mini-game, the gun and can games, the bow game and find-the-bandit) carry code that exists only for the scripted test harness: a global registry of live games, a state-dump provider hooked up on construction, per-game script aiming and state dumping. The game code therefore depends on harness concerns and every new mini-game has to grow the same hooks. I want that harness support to live with the rest of the harness, leaving the game classes plain game logic. Scripts that drive mini-games and read their "minigame.*" state should keep working as before.

Right now the base constructor pushes `this` into a function-local static vector, and the first game to arrive registers `AddMiniGameState` with `StateDump::AddProvider`. The destructor erases the game and, once the vector is empty, removes the provider and resets `stateProvider` to -1. `Running()` scans that vector for the first game with `Active` set, and `All()` hands out a copy of it. The provider either writes zeroed defaults (empty "minigame.active", and score, time, bullets and targets all "0") or calls the running game's virtual `DumpState`. The base `DumpState` writes the name, score, finish, intro/outro/fading flags, hint, in-play state and a lowercased centre point for each menu button. `DumpTargets` and `DumpPositions` format target coordinates. The default `ScriptAim` points at the screen centre, and the subclasses override both hooks.

None of this does anything for play. It exists so that a script can find a target and read back state. The card game's harness is already moving under a harness directory, with its script runner, its clicker and shared probe helpers. The mini-games are the remaining place where game classes know about `StateDump` and script aiming. I'll take the hooks out of the game classes completely rather than wrap them in a build guard. A guard would keep the coupling in the source and leave every new game needing the same boilerplate. The registry only exists to feed the provider, so it goes as well, and the constructor and destructor become defaulted. That also drops the global `stateProvider` and the add/remove bookkeeping that ran on every construction.

The dumping and aiming logic has to be rebuilt on the harness side, with the same keys and values. That covers the bandit squares' face, state and wanted flag, the bow's pan, walking, angles, arrow and scene position, the gun's time, bullets, reloading and reloadShown, and the cans' dx, dy, falling, frame, cansLeft and keepUp. Some of these read members such as `bullets`, `canClick`, `reloading`, `keepUpValue` and `banditList`. I still need to check how the probe can reach them, whether through existing accessors, new read-only ones, or a friend declaration. The probe also has to find the running game without the registry. It can probably do that from the game screen, which already knows when a mini-game is active, but I still need to look at that.

I'll also remove the can game's `AimAtTarget`, since it only served script aiming. I need to look at whether the other gun-game subclasses and the base declaration have matching overrides that should go too. The header has to lose `All`, `Running`, `ScriptAim`, `DumpState`, `DumpTargets`, `DumpPositions` and `TargetState`. After that I should check whether includes such as `<algorithm>` and `<cmath>`, and the `StateDump` header, are still used in these files. Any caller of `TMiniGame::Running()` elsewhere needs updating.

For edge cases: while no mini-game is active, the dump must still give the same defaults, including "minigame.time", "minigame.bullets" and "minigame.targets" set to "0". The aiming rules need to stay exactly as they are. The bandit game refuses to aim while it can't take clicks and no outro is running, aims at the first covered square, and otherwise falls back to the screen centre. The bow game aims at the shoot button when it can shoot. The gun game refuses while reloading, aims at the reload button when out of bullets, and otherwise aims at a target or the centre.

Tests should pin down that the dumped keys and values for each mini-game are unchanged, in particular the button centres and the rounded target coordinates. They should also cover the aiming choices above, including the refusals. Finally, a script should be able to drive each mini-game from intro to finish, and the dump should read back the defaults once the game has closed.